Exiting, closing the main window or loading a system while a box window (for example the vented one) is still open should respect the user's choices. When the user cancels "save before you exit?", nothing should close or be handed over: the open window keeps its design and whatever was typed in it. Save System should save what the open window would hand over on Exit, including the driver name and volume it shows, so that a following Exit has nothing left to ask about. Loading over an unsaved design should ask first, and cancelling should leave everything as it was.

The exit test in the main window's tests already covers several cases. An unchanged design exits with no question. A changed design can be discarded, cancelled or saved, and saving can be cancelled or can fail. A vented design typed into the open window is handed over while closing, and kept curves count as a change. Every row, though, is an Exit click, apart from one "frame" row that squeezes the way of closing into the design column. Here, when the user backs out, the test even requires every window but the main one, the open box window included, to be hidden. Nothing tests what Save System takes from an open window, or whether Load asks about unsaved work.

The box windows now keep their design to themselves until a hand-over moment: Graph, Print, Exit or Save System. Fields declare when they store into the design state (on hand-over, on exit, on print and exit). That opens gaps the test has to close. If Exit hands over before the question and the user then cancels, the vented window's values would leak into the design state, or the window might be closed, with the texts lost. If Save System saved only the design state as it stands, it would miss what the open window shows. The next Exit would then still find an unsaved change and ask again. Load goes through the same "save before?" path, probably, but no test covers it.

Rather than write a new test per command, I'm giving the data table a separate "command" column: exit, frame, "save, exit" and load. The "frame closed, cancelled" row becomes a plain changed design with the frame command. The existing rows keep their meaning, and the new cases become extra rows. The vented case now also types a driver name into szWoofBox after Calculate. That name is only stored on exit, so it shows whether the Exit-time values are the ones handed over. I'm lifting the vented window pointer and the typed texts out of the branch so the later checks can use them.

The checks have to change with the commands. The question is asked for any non-empty design except after Save System, and a failing save adds its one extra message. The program ends only when the row ends and the command isn't a load. For a load, "ends" means the file was asked for; the file dialog is then cancelled, so the main window stays. The boxType check for a vented design applies only when it was really saved to kept.TLV. When the program doesn't end, I check that the vented window is still visible and boxType equals the value captured before the command. For the vented design, szQts and szWoofBox must still show ".4" and "Kept open".

For "save, exit" I check straight after Command9. There must be no unsaved change, the driver name must be "Kept open", closedVb must be about 2.1629, and the window must still be open. Only then does Exit run, and it must end without a question. The tolerance on closedVb is 0.0001, since the figure is computed from Vas 2 and Qts .4.

One knock-on effect: keptCurvesGoBesideTheSystemFile resets the design state and then clicks Load. With Load now asking about unsaved changes, that reset would look like a change and pop a question the test doesn't answer. So it marks the design as kept with noteDesignKept() right after the reset, and the load goes straight to the file.